The file-name validation judges a different name from the one a photo is actually saved under. A rename to a very long name, or a camera that supplies a long name of its own, can pass the check. The file is then saved under a shortened name that would have failed it, or the other way round. A rename without an extension also reports a bare name until the download finishes. Every name that is judged and announced should be the saved name: bounded to the file system's limit, with the extension kept. This should hold in every storage mode, including card-only.

Today a rename takes the requested text as the photo's name, and the validation expression judges that text. The test for a rename during a held download shows the effect. The photo reads "Holiday" right after the rename and only becomes "Holiday.JPG" once the file is written. The slow-validation test elsewhere skips names longer than 64 bytes, on the grounds that a file's name is the file system's to bound. So shortening probably happens only when the file is saved, after the judgement is made. When a validation asks for a tail that shortening cuts off, such as "_end", the request passes. The file that lands on disk is then one the expression would reject.

The fix is to derive the saved form first and judge that. The saved form is cut to the file system's limit, keeps the photo's own extension, and leaves room for a "_n" suffix. The same form then goes to the validation, to the photo's announced name and to the file. The other way the code suggests is to re-check after saving and undo a failing rename. I prefer not to, because a refused rename should leave nothing touched, whatever the storage mode. Judging up front gives one name for every consumer and keeps a refusal free of side effects.

The bound in the test is MTP_PHOTO_MAX_NAME_BYTES minus 7, with ".JPG" counted inside it. A 4,000-byte stem of 'a' plus "_end.JPG" therefore becomes MTP_PHOTO_MAX_NAME_BYTES − 11 'a's followed by ".JPG". Under the expression "(a+_end|IMG_0001)\.JPG" the rename must be refused: the name stays "IMG_0001.JPG" and, when saved, the only file is IMG_0001.JPG. After switching to "a+\.JPG" the same rename succeeds. Both the photo's name and the single file become the shortened form.

Multi-byte names are the tricky edge. With name generation off, a camera name of 250 "é" characters (two bytes each) plus ".JPG" has to be cut on a character boundary. The expected result is the first 244 bytes plus ".JPG", which is at most MTP_PHOTO_MAX_NAME_BYTES − 7 bytes. That name must still pass "(é)+\.JPG", so it cannot end in half a sequence. No judged or announced name may go past 255 bytes.

This has to hold in every storage mode. I'll run the new test as a MicCameraThreadStorage case over Disk, Both, JPEG and Card. In Card mode nothing is written, so the file list must stay empty, while the name is still judged in its saved form. Other tests need updating. The held-download test now expects "Holiday.JPG" immediately, and its old remark that the type "stays its extension" moves to that first expectation. The script-level RenamePhoto test needs the same refuse-then-accept check. The slow-validation test should use Card storage, so that a "_n" on a saved file cannot disturb the names. It should also judge only table names carrying ".JPG", both through the filename expression and through rename, instead of skipping long ones.

The test should pin down four things. A refused rename leaves both the name and the file as they were. An accepted long rename produces exactly the shortened name and only that file. A camera's over-long multi-byte name is cut on a character boundary within the byte bound and is marked valid. The sorted file list in saved modes holds both photos under their saved names. I'll include the algorithm header for the sort.